Where the speed regularisation amplifies wall friction (the fastest surfaces, the bearing), the drag grows roughly like |v|^4. Because the flow solves lag it, the bearing's sliding speed keeps alternating between iterations and never settles. Near convergence, the flow element system should account for how the drag changes with velocity, so the coupled iteration converges.

Today FlowElements::System calls FrictionDrag with only the element stiffness target. It adds the lagged drag, meaning the friction coefficient is evaluated at the current velocities and applied linearly. When the regularisation factor makes the drag scale like U^4, that linearisation underestimates the force change about fourfold. The speed update then has a slope near -3 and oscillates. I want FrictionDrag to take a tangent share, inp->iter.FricTangent, and also the right-hand side r. The extra derivative term then enters est, and a matching term enters r, so the residual at the current velocity stays the same and only the slope changes.

The driver sets the share once the velocity change is small, and probably SurfaceSpeedReg stops updating then. The other caller, ElementToolTerms, passes 0.0 and nullptr, so it keeps the old behaviour. A test should pin down three things: the residual is unchanged, the tangent is four times the lagged prediction and matches the finite difference, and without amplification nothing changes.